Dates in the app are formatted inconsistently. The clearing confirmation, the import messages, the grids, the reports and the date pickers each build their own text from the locale's short format, and some of them show a two-digit year. I want one shared way of writing dates and times so that every place reads alike. That matters most on a deletion prompt, where the dates must not be open to misreading.

Right now ClearingQuestion builds its own QLocale and calls toString with QLocale::ShortFormat for the from date and the to date. It writes "on <date>" when they are equal and "from <date> to <date>" otherwise. A short format often has a two-digit year, which is a poor thing to show when asking someone to confirm removing records. The same kind of ad hoc formatting is repeated elsewhere: the importer's shownTime, FormatDateTime in the event formatter, and the picker-format helpers in the clearing dialog and the fleet summary. I am bringing these together in one date-text unit. Each caller then asks it for the kind of text it needs, instead of putting the locale pieces together itself.

In this file I include that header and route both branches through MessageDate, the message-style date. The on/from–to wording stays the same, and so do the unit-name truncation that follows and the kNamed limit of 12. A test should check both forms: the single-day form and the range form built with MessageDate, for example that the year comes out in full if MessageDate guarantees it. Other call sites probably still use the locale's short format directly and need a look.